When another launcher process keeps changing a store back to back, a store change in this process can fail with "<store> is being changed by another launcher process … try again later". That process is alive and making progress, not hung. The lock is only polled, so nothing gives this process a turn, and the holder may take the lock again between polls until our bounded wait runs out. A busy holder should be waited on for longer, but not without limit. A stopped or hung holder should still cost only the usual wait.

Today `StoreLock::acquire` sets a single deadline of now plus `wait`, or now if `give_ups()` already gave up since this caller's arrival. It polls a non-blocking lock every 20 ms and gives up at that deadline with the resource_unavailable_try_again error. That is right for a hung holder. It is wrong for one that keeps writing the store: polling has no turn order, so the holder can relock each time before a poll finds it free. I can tell the two cases apart from outside by looking at the store itself. An atomic write gives it a new inode, and any write changes its size or modification time. So I keep a stamp of device, inode, size and mtime in nanoseconds, and stat failure counts as "not found". When the deadline passes I compare the current stamp with the last one seen. If it differs, the wait restarts from now. A hard cap of `wait * kStoreLockBusyWaits` from the start keeps a holder that writes forever from freezing the call. The give-up path after that is unchanged, so queued threads still try once. I also update the header comment and add the constant beside `kStoreLockWait`.

I considered a blocking flock, but that loses the bound, which is the whole point of the design. Restarting on every poll would give no cap, so the restart happens only past the deadline and is clamped to the busy end.

The test holds the lock with flock on its own open file descriptor, so the lock works even within this process. A thread rewrites the store every 50 ms for a while, then sets a flag and closes the descriptor. With a 400 ms wait and 1.5 s of activity, acquire must succeed, and only after the flag is set. With a 100 ms wait and 8 s of activity, the 1 s cap must make it fail.